The attention command can plan, lower, verify and write a flash-attention schedule as JSON. It cannot run the plan on the simulated card, so nobody can check from the command line that the lowered attention computes the right output or see what it costs. I want `ovu attention` to take the same `--run` option the other planning commands offer. With it, the plan runs on the simulated card using query, key and value rows drawn from `--seed`. The output is compared bit for bit with the host evaluation, and the modeled cycles and utilisation are reported. A mismatch, or a plan that cannot run, makes the command exit with status 1.

Today `run_attention` builds the plan and, with `--lower`, lowers it. With `--verify` it prints the verification result and keeps the status. If a JSON path is given and writing fails, it returns `EXIT_FAILED` at once; otherwise it returns the verification status. Nothing ever executes the schedule, so the simulator's attention kernels are never driven from this command.

Other commands already have the pieces. There is a `RunRequest` in the command struct, `add_run_options` to register the flags, and `run_if_requested`, which takes the status so far, the request, a callable receiving `runs::RunOptions`, the schedule and the streams. I'll use the same pattern for attention, and I'm adding it to layernorm at the same time. The callable calls `runs::run_flash_attention` with the plan, `command.config`, `exchange::Topology::k770()` and the options. Writing a separate run path here would only duplicate seeding, comparison and reporting that should stay common.

The early return on a JSON failure has to go. Instead I fold it into a status: `EXIT_FAILED` if the write failed, otherwise the verification result. I pass that status to `run_if_requested`, so a JSON failure no longer skips the run. I still need to check how `run_if_requested` combines an incoming failure with its own result, so a bad verify or write is never hidden by a successful run. The help text must say what `--run` does and add the run failure cases to the exit status 1 description. The example command stays as it is.

Running attention for real depends on the simulator refusing malformed attention kernels with clear messages. The run tests therefore gain cases for the softmax's `head_dimension` metadata, the weighted-value kernel reading weights of zero keys, and the query pack's arguments. A command-level test should then pin down three things. `--run` on a small attention config should match the host evaluation and exit 0. A run that cannot proceed should exit 1. A JSON write failure combined with `--run` should still exit 1.